The source files are formatted inconsistently. Some short `if` bodies, `switch` cases and small functions sit on the same line as their condition or signature, while the rest of the code puts them on their own lines. Trailing comments in struct members are padded to different columns, and some wrapped calls break in odd places. I want one consistent layout across the model loading, normal computation and rendering sources, with no change in behaviour. That makes the code easier to read, and it keeps later diffs from mixing real edits with layout noise.

In this file, several guards put their body on the same line as the condition. These are the empty-model return in glmScaleToUnit, the two min/max updates inside its axis loop, the zero-length return in normalise, and the `continue` in makeVertexNormals. The allocation of `shrunk` in glmVertexNormals is broken across three lines, with `static_cast<float*>(` stranded on its own line. The other sources have the same mixture: one-line case labels in the MTL statement switch, one-line predicate functions such as lacksNormals, one-line `for` bodies, and member comments aligned to columns that no longer match.

I prefer a single mechanical pass with one set of rules, probably the project's clang-format style with short ifs, loops, functions and case labels never kept on one line. Fixing only the lines that stand out would leave the next edit free to reintroduce the mixture. I am deliberately not adding braces around the single-statement bodies. Braces would be a style decision beyond what the formatter enforces, and they would make the change look less mechanical. Once the `shrunk` expression is reflowed, `static_cast<float*>(` sits right after the assignment and the allocateOrFail call gets one continuation line.

The risk is that a pass meant to be purely about layout changes meaning. I have to confirm that every split `if` keeps exactly one statement as its body, that no `else` attaches differently, and that the reflowed printf and fprintf calls keep their format strings and arguments in the same order. Nothing should need a new test. The existing tests should pass untouched, and running the formatter again over the tree should produce no further changes. That second run is the property worth pinning down, probably as a format check in the build.